The k-gram index table is oversized. Its capacity is set from the total count of k-grams across all units, but normalised tokens give only a small number of distinct 4-grams. The table therefore ends up about a hundred times larger than it needs to be. Lookups while building the index, and again in every search, become cache misses. The table should stay sized to the distinct keys it actually holds.

Right now build_kgram_index adds up u.kgrams.size() over every unit. It then picks the smallest power of two, starting at 16, that is at least twice that total, and allocates slots to that size. That bounds the load factor, but it counts duplicates. With normalised tokens, a million lines yield only tens of thousands of distinct 4-grams, so the slot array is mostly empty and far too big for cache. Searches reuse the same slots and mask, so they pay the same cost. I could try counting distinct keys first, but that needs a set, which is exactly what this table already is.

Instead I will start with 1<<12 slots and double whenever the number of keys passes half the slot count. Growing means reassigning slots, resetting mask and reinserting every key from ix.keys through slot_of, with values stored as index+1. The slot s was computed before the resize and is stale afterwards, so it must be recomputed for h before counts is incremented. A test should feed in more distinct k-grams than 2048 so that a resize happens. It should then check that every key is still found afterwards and that the counts match, including for keys that repeat after a resize.